If a through member's section is edited after its stiffener cross point was placed, turning one of that point's support brackets still goes ahead and reuses the stale cross-section data. Turning should instead refuse, report that the through member's section no longer matches the cross-section drawing, and leave the point with no brackets, so that outdated geometry is never carried forward.

The turn command probably rebuilds the point's brackets from the stored detail and member data without checking that the through member still has the section the point was drawn for. When the web thickness changes, for example to 11 through TrevanComARX_SetStiffdata, the brackets are regenerated against the old assumptions. I want turn to compare the through member's current section with what the point recorded. If they differ, it should return the message "\n通し部材の断面が交差部図と異なります.", erase the point's brackets, and keep the Point_StiffCross entity itself. I am choosing to drop the brackets rather than rebuild them silently, because an outdated drawing should stay visible to the user as something to fix. Where this comparison sits, and whether other commands already run a similar check I could reuse, still needs a look.

The test writes a right-only detail with nearPlate, places a point with one bracket, and confirms that bracket exists first. It then thickens the through member's web and turns that bracket. It should pin down three things: the returned text contains the message, bracketsOf(point) is now empty, and exactly one carrier of Point_StiffCross remains, so the point survives.